The command-line parser does two jobs at once: it reads the arguments and, inline, judges whether the resulting options make sense. That judgement covers '--port' with '--simulate' (outside Windows), a missing or unknown '--encoding' name, and bad port names. The program is being reorganised so that both the Windows and Qt fronts share one core and one options structure. The checks on parsed options should sit in one readable place. Users must see exactly the same messages, checked in the same order, and a valid encoding must still reach the options.

Right now ParseProgramArguments fills result.simulate and result.ports and then runs its checks inline, returning fail(...) at the first problem. The order is fixed. Outside Windows, '--simulate' together with a given '--port' is rejected. If '--encoding' was given, an empty name fails, and so does a name TextCodec::Open cannot open; in that case the codec's error gets its first letter capitalised and a period appended. Last, every port goes through PortProblem. result.encoding is assigned only inside the encoding branch, after Open succeeds. All of this is correct, but it is tangled into the parser and hard to read on its own.

I'll split it into two helpers in the anonymous namespace. EncodingProblem covers the empty-name and codec-error cases. OptionsProblem takes the parsed result, whether port and encoding were given, and the encoding string, and returns the first problem or an empty string. The parser then makes one fail(problem) call. I keep the check order and every message text as they are, because users and any tests see those strings. The Windows build still compiles away the simulate/port check, so portGiven needs a void cast there; before, portOption got that treatment. Once validation has passed, I assign result.encoding unconditionally. That only matches the old behaviour if the local encoding string is empty when '--encoding' is absent. It probably is, but I need to confirm how that variable is declared and bound before relying on it.

Tests should pin down several things. Each error text must stay byte-for-byte the same, including the capitalised codec error with its trailing period. Precedence matters: with '--simulate', '--port' and a bad encoding all present on a non-Windows build, the simulate/port message must win. Leaving out '--encoding' must give an empty result.encoding. A valid encoding must come through unchanged. A bad port name must still be reported after a valid encoding.